The loudness and levels pages in the main panel are empty placeholders today. They hold their place and size but draw nothing. Selecting a measured file only updates the file name label, and the speed box does nothing because no playhead exists yet. We want both pages to show the selected file's measurement. The two pages should always show the same stretch of the file. Clicking a page should move a marker that can play through the file at the chosen speed. Leaving for the files page should pause playback without losing the marker's place.

Right now `MainComponent` holds `loudnessPage` and `levelsPage` as plain `juce::Component` members. Its getters hand them out as `juce::Component&`. `selectFile` looks up the record and sets `fileNameLabel`, and a comment says the pages and the playhead will take the record later. The speed box is set up in `configureChildren` with a note that the playhead isn't part of this panel's code yet. So the need is simple: the real page classes and a transport exist, or are being added elsewhere, and the panel has to own and wire them.

I'll make the members `LoudnessPage` and `LevelsPage`, and return the concrete types from the getters so callers and tests can reach page-specific calls. I'll add a `PlayheadTransport` built from `formatManager`. Member order matters here. The transport reads audio through a reader tied to the current record, so I'll declare it after `measurer` and the records. Members are destroyed in reverse order, so it releases its record and reader before those records go away. I'll say so in a comment.

The selection logic moves into `showRecord`, which takes a possibly-null record. It hands the record to the transport and both pages, then sets the label and refreshes the transport display. A null record has to clear everything cleanly. `wirePagesAndTransport` cross-links `onViewChanged` so the pages keep the same view, routes `onSeek` to `transport.seekTo`, and pushes target and threshold from settings. `layOutChildren` has to pass `uiScale` to the pages. The timer advances the transport with the page currently shown. `applyPage` pauses when the files page is entered.

Tests should check these points:
- Zooming one page moves the other.
- Selecting none clears the pages and the transport.
- Going to the files page pauses without moving the marker.
- Destroying the panel while a record is loaded is clean.